Fetching a large SFX database is slow on both ends. The client splits the whole download into lines just to check whether it is empty or has at least two lines, and then it parses the same XML more than once. The server rebuilds the whole-database XML on every unfiltered request. Clients pull that document whenever the revision rises, so the repeated work should go.

The client checks `SplitTextLines(database).isEmpty()` in RefreshCache and `SplitTextLines(document).size() < 2` in FetchDocument, which builds a full list of lines only to compare a count against a tiny bound. I want a line counter that stops once it reaches a limit, so `CountTextLines(text, 1)` and `CountTextLines(text, 2)` can answer those checks without copying anything. RefreshCache already parses the download to validate it, so I'll carry the parsed records along with the text and let ReadDocument reuse them. The parsed copy has to be dropped whenever the text is replaced by a fallback fetch. On the server, the unfiltered qDB request can use XML cached per store revision, with the revision read first under a mutex.

The test has to pin the counter to SplitTextLines across edge cases when the limit is generous: empty input, a trailing newline, mixed \r\n, \r and \n, an empty middle line, and input that is only newlines. It also has to show that a low limit caps the count, for example a count of 2 for four lines with a limit of 2.